Decrypted HTML mail shows up without its own pictures. When an encrypted message carries a multipart/related body, the pictures it names by cid: or by Content-Location are not shown in the reading pane. The cid: references are probably left in the HTML with nothing to answer them. Pictures that came inside the encrypted message should appear as they do in plain mail. Nothing of the decrypted content may be written to disk, including the temporary folder, and the shown HTML should contain no leftover cid: references. Remote pictures must stay blocked for decrypted mail.

Today `bodyOf` parses the decrypted entity with `TMessage::parse`. It returns `BodyText()` when `BodyFormat()` is 1, and otherwise `GetBodyWithEmbeddedObjects(QString())`. Passing an empty folder keeps the pictures off disk, but that function is built around folder URLs for embedded parts. The decrypted HTML therefore probably ends up with cid: and Content-Location references that point at nothing. The cause is that the only way to resolve embedded parts assumes files.

I'll give `TMessage` a method, `GetBodyWithInlineObjects`, that builds the same Content-ID and Content-Location mapping, but points each entry at a `data:` URL made from the part's decoded content. The existing cid: rewriting loop in `GetBodyWithEmbeddedObjects` handles percent-decoding (RFC 2392) and case-insensitive matching, and both callers need that. So I'll move it into a shared helper rather than copy it. Writing to a temp file and cleaning it up afterwards is the path I want to avoid: the requirement is that nothing decrypted touches disk. When there is no HTML, the new method returns `plainAsHtml(m_plain)`. `bodyOf` can then call it unconditionally instead of branching on `BodyFormat()`.

The MIME type goes into the URL, and it comes from the sender. I'll only use it when it matches a plain `image/...` token. Anything else falls back to application/octet-stream, so a malformed type cannot reshape the URL. Other edge cases: a cid: written percent-encoded while the Content-ID is not; mixed case in IDs; a Content-Location reference such as "logo.png" inside quotes; and a cid: with no matching part, which the helper leaves untouched.

The unit test should encrypt a multipart/related body holding a secret paragraph, an image referenced by percent-encoded cid:, and an image/gif part found only by Content-Location. It should check that the decrypted HTML holds the secret and the exact png `data:` URL, that a gif `data:` URL is present, and that no "cid:" remains. It should also compare the temp folder's entries before and after to show nothing was written. The window test should deliver an encrypted related message and confirm that one `data:image/png` image actually loads in the view.